A few entries in the parameterized test tables for the server's draw-line parsing and notice handling break the project's formatting rules. Some lines run past the column limit, and one long initializer is packed in a way the formatter would not produce. When the formatter check runs over this test file it reports differences, and that noise hides real problems. The test tables should be laid out exactly as the project's formatter would lay them out, so a formatting check passes cleanly. No test case, input string, expected value or test name should change.

The test file holds two tables for value-parameterized tests: the DrawCase values for ServerDrawLine and the NoticeCase values for the notice suite. Several entries do not match what the formatter would produce. In "TagIgnoredRestIgnored" the continuation line breaks at a different argument than the formatter picks. "EmptyTag" sits on a single line that is too long. "HtmlErrorPage" also runs past the limit on one line. "LeadingZerosAndByteLimit" has a braced array literal in the middle of the initializer, and the formatter then puts each argument on its own line instead of packing them. The cause is formatting only. The behavior under test is correct.

I could wrap the lines by hand however looks nice, or add formatter-off markers around the tables to keep a compact tabular layout. Either choice would leave the file out of step with what the formatter emits, or leave pockets it never checks. Matching the formatter's output exactly is the only way the check stays quiet from now on. That also means accepting the one-argument-per-line layout for the case with the nested braced list, even though it looks odd next to its packed neighbours. The formatter does this on purpose when a braced list sits among the arguments, and fighting it would just bring the diff back.

The risk is damaging a literal while re-wrapping. The inputs have commas and semicolons in odd places, such as ";x" at the end, an empty tag, a missing closing semicolon, and a joker that is too long or too short. Every input string, every expected joker string ("047119", "000000", "0471195", ""), the numbers array {3, 11, 17, 25, 33, 255}, and the integer fields must stay character for character the same. The names passed as the first field must stay the same too, because they probably build the generated test names. A rename would quietly change test identities in reports. I only move breaks between arguments and never inside a string literal.

Nothing else should need to change. The struct definitions, the test bodies and the ServerAnswer test below are untouched. After the edit I will rerun the formatter to confirm it reports nothing for this file. Then I will run the suite to confirm the same number of ServerDrawLine and notice instances run under the same names and all pass, which shows the data itself did not shift.